The binary property-list check that runs before a file is handed to libplist only bounds how many objects the walk visits and how deeply containers nest. It ignores how much data and text libplist will copy. A small file can name one large data or string object and reference it from many array slots, or give a string a huge length in its marker. libplist then allocates that size at every reference, and memory grows far beyond the file. Such files should be turned away before parsing, and ordinary Info.plist files should still pass.

Today binary_within_bounds follows every reference from the top object with an explicit stack, the way libplist reads the table: a shared object is visited once per reference. It counts visits and checks depth for the reference-holding kinds (0xA to 0xD). For those kinds it reads the size from the marker's low four bits, or from the integer object that follows when all four are set, and checks that the references fit before objects_end. Every other kind is skipped with a plain continue. That includes data (0x4), ASCII text (0x5), UTF-16 text (0x6) and UTF-8 text (0x7).

Those skipped kinds are the problem. libplist allocates them at the size the marker gives, and it copies a shared object's bytes again at every reference. So the cost is not the file's size. It is the sum of each text or data object's stated length, taken once per time the walk reaches it. The walk already reaches shared objects once per reference, so I can keep a running total called copied in the same loop. When the total would pass kMaxPlistCopiedBytes, the function returns false. Because that count happens in the traversal libplist itself follows, no separate count of references per object is needed.

The size parsing the containers use is the same encoding that data and text use, so I am moving it into a helper, object_length. It returns the size and the offset where the contents begin, or nothing when the extended size cannot be read. That happens when the integer marker would lie at or past objects_end, when it is not kind 0x1, when its width exponent is above 3, when read_be fails, or when the contents would start past objects_end. The container branch then takes size and refs_at from the helper and behaves as before. Keeping two copies of that parsing would invite them to drift apart.

There are a few edge cases. UTF-16 length is counted in 16-bit units, and once converted to UTF-8 a unit can take up to three bytes, so kind 0x6 weighs three per unit. The overflow check compares the length against (cap minus copied) divided by the per-unit weight before adding anything, so copied never exceeds the cap and the multiplication cannot wrap. A text or data object whose extended size is malformed now fails the whole check. Until now such an object was simply skipped. I think that is right, since libplist would misread it too. Text and data objects hold no references, so the new branch continues without the depth check, just as those kinds skipped it before. I am not adding a check that the stated length fits inside the object table. The cap on the stated length is what limits the allocation.

Elsewhere, kMaxPlistCopiedBytes needs defining next to the other plist limits, probably where kMaxPlistDepth lives. It needs a value well above what any real Info.plist copies. I should also check whether any caller or its documentation describes the limits this function enforces, because that description now needs the copy budget too.

Tests should cover several cases. One is a small binary plist whose array references the same data object enough times to exceed the budget, which must be rejected while the same file with few references is accepted. Others are a single string whose extended marker claims a length past the budget, and a UTF-16 string whose unit count is under the budget but over it once tripled. There should also be a malformed extended size on a data object. Finally, ordinary plists with keys and values must still pass.